The block-cache tests assume 64-bit pointers. They expect a 32 MB tablebase cache to hold exactly 4050 blocks. On a 32-bit build each cache slot is smaller, so more slots fit and both cache-size checks fail. The tests should pass on 32-bit and 64-bit builds alike, and still check the exact slot count on each.

Two tests check cacheEntryCount against 4050 after a 32 MB cache is set up. One sets it directly through setTableCache. The other goes through initTablebases and then checks that the status text reports 32 MB. The number 4050 only holds when a slot is 8284 bytes, which is the case with 8-byte pointers. With 4-byte pointers a slot is 8260 bytes, so 32 MB holds 4062 of them. The slot layout probably carries pointers, likely list links, so its size follows the pointer width. The expectation has to follow it too.

I could loosen the checks to a range or compute the count from CACHE_SLOT_SIZE. But computing it would repeat the cache's own arithmetic and stop testing it, and a range would hide a real miscount. So I keep exact numbers and choose between them with sizeof(void*) == 8. I put them in one named constant, with a comment giving both slot sizes so the origin of each number is clear. Both tests then use that constant. The rest of the first test stays as it is: a memory size of CACHE_SLOT_SIZE - 1 still must be rejected and leave the count at 0. The status string in the second test is already the same on both widths.